In the scoreboard's team rows, the recorder is marked by comparing each entry's account with the replay's "playerID". At least one 1.0.2 replay writes "playerID" as 0. Because no account has the id 0, no row in that battle is marked as the recorder, and whatever relies on that mark breaks. The recorder should be marked the same way other parts of the tool recognise him: by account when "playerID" names a real account, otherwise by his player name.

Right now rowOf receives a recorderId that teams() reads from replay.playerId.value_or(0). It sets row.recorder when the entry's account is non-zero and equals that id. When the file holds "playerID" 0, nothing matches, so no row is flagged as the recorder. The code after the append that reads team.rows.constLast().recorder then never fires. ReplayIdentity already has isRecorder. It is being changed to treat a playerId of 0 as naming nobody, in which case it falls back to comparing playerNameOf(entry, replay) against replay.playerName. I could put the same zero check and name fallback inline here. That would copy a rule that the tracks code and the report's clan lookup are also being taught, and the copies could drift apart. So I will call ReplayIdentity::isRecorder from rowOf and drop the recorderId parameter. I will also drop the local that teams() used to build it.

There are edge cases. When playerId is missing or 0 and the entry has no resolvable name, isRecorder returns false because the name is empty, which is the right answer. A replay with a real playerID should behave as before. One wrinkle: isRecorder compares accounts whenever playerId is non-zero and the entry carries an account. Entries with no account now go to the name check instead of being left unmarked. A test should build a replay with "playerID" 0, a playerName, and results players carrying names. It should check that exactly one row is flagged as the recorder, and that it is the one whose name matches.